The window procedure's tests are split in two. One table covers the messages the procedure answers itself. A separate loop covers the messages it passes on to default handling, and that loop sends different parameters, skips WM_CREATE, and hand-builds its expectation. The two halves can drift apart, and the default-handling cases don't run under the same conditions as the others. I want one table-driven test that covers every message the same way: same setup, same parameters, one description per row. A row should also be able to say that the message goes to default handling and returns that result.

Today WndProcTest has two tests. AnswersItsOwnMessagesWithTheirCalls walks a table of named rows. For each row it sends WM_CREATE, resets the recording, sends the message with the row's wParam and an lParam of 0xC0010001, then checks the result and that the recorded calls equal the golden sections. EverythingElseGoesToDefaultHandlingWithItsResult loops over a bare array of message IDs instead. It never sends WM_CREATE and sets defWindowProcResult to 42. It sends wParam 0x41 with lParam 0x20380001 and expects exactly one DefWindowProcA call, which it formats with snprintf. So the default-handling cases run without drawing set up and with a different lParam. Their failures carry no row name, because there is no SCOPED_TRACE.

The fix I want folds the second test into the first table. Each delegated message becomes a row with a readable name, wParam 'A' (0x41), an empty section list, and an expected result equal to a local constant byDefault of 42. Inside the loop, after the reset, I always set defWindowProcResult to byDefault. For a message the procedure handles itself this changes nothing, because it never calls DefWindowProcA. That assumption is worth keeping in mind: if a handled message did reach default handling, the extra recorded call would make the test fail, which is what I want. Then I build the expected calls from the golden sections. When the row's result equals byDefault, I append the formatted DefWindowProcA line with the row's message, 0x41, and 0xC0010001.

Using the result value as the marker for "goes to default" is a little implicit. I could add a boolean column, but the table already has five fields, and 42 is no real answer of any handled message. Every handled row in the table returns 0 or 1, so the marker can't collide. The trade-off is that a future handled message legitimately returning 42 would be misread. That's unlikely enough that the simpler table wins.

The expected DefWindowProcA string hardcodes 0x41 and 0xC0010001. That is only correct because every default row uses 'A' and the loop always sends 0xC0010001. It's an edge case to watch if someone adds a default row with another wParam, and a comment or consistent use of 'A' keeps it honest. ElementsAre is no longer used, so I drop its using-declaration. I include <cstdio> for snprintf, which the file uses without including it directly. I also rename the test and rewrite its comment to cover both kinds of rows.

What the test pins down is this. For every listed message, sent after WM_CREATE with its row's wParam and the same lParam, the procedure returns the expected value and makes exactly the expected calls. For the delegated messages, that is a single DefWindowProcA carrying the original message, wParam, and lParam through unchanged, with its result returned as-is.